On systems where the installed dialog font is wider than the 8 point sans serif the twips layout assumes, the About box and the other setup dialogs cut off their captions and label text. The text should show in full, with the dialog growing when it has to.

Today the About dialog sets its flags, builds its controls with fixed twips geometry via place, and runs Form_Load. Nothing picks the font the sizes were drawn for, and nothing checks whether text fits. So a wider system font clips captions. lblDisclaimer is not even word-wrapped, so its longer text runs off the side of its 4590 by 825 twips box. I set a design font on the window before the controls are built, so they inherit it. After Form_Load has filled in the real strings, I call a fitting pass. It has to come after Form_Load because the disclaimer and title text only exist then.

I do this in a shared TwipsPlacement helper rather than retuning twips per dialog. That way the network, RS232 and traffic log dialogs get the same two calls. The header stops including MainForm and drops the inline place, so those now live in an implementation file. Making lblDisclaimer wrap lets it take the shrink-font path instead of being widened. I'd test that a long disclaimer ends up fully visible. The font should not drop below the smallest point size, and the window should widen when a widened caption passes its right edge.